In the bulk input window, a company whose Schedule 5(1) already holds data is only asked "データが入力済みです。書き換えますか？" after the whole chain has run. Answering いいえ therefore does not stop any writing: records and open schedule windows have already changed. The question should come first. No should leave every record and open window untouched, keep what was typed in the bulk input, and bring Schedule 1 forward. Yes should apply the figures as before.

Right now Form14::Command1_Click checks that the company loaded, reads and writes the records, pushes the presets, presses Command7, and only after all that reads Text101 into enteredFlag and calls msgBox. On No it presses form1().Command12. That brings Schedule 1 forward, but everything has been saved by then, so the question means nothing. I want to move the check to just after the loadedCompanyOk guard. On No the handler returns before any read, write or push. I won't press the menu's 別表一 button, because that route would compute and save. Instead I show form3() as it is. Only when Text100 holds another company do I set it to the loaded code and press Command8 to load it from its record. Once Form1 is no longer used, its include can go.

On Yes the chain now runs, so Schedule 1 must follow it. saveInterimEntries should call form3().followInterimFigures when Schedule 1 holds this company. That function needs to know which figures were actually entered. A figure entered later in another window should replace whatever was typed in Schedule 1 and not yet computed, and any other uncomputed typing should stay. So followInterimFigures takes an InterimAmounts argument called entered. Form20::Command1 fills it from the boxes that hold user text and passes it along.

For the Chains test, pressing on No records no trace and leaves form3 visible. Pressing again on Yes runs the full chain, and both boxes carry the same prompt and title. The BulkInput test should check that on No the record bytes are unchanged, the interim and scratch files don't exist, the window contents are the same, and the typed text is still in the bulk input. On Yes it should check that the figures were applied.